The command-line front end picks the output encoder as a render-layer image format. Every caller then has to translate that into the format the drawer protocol actually speaks. As a result the command-line header depends on the renderer only to name an enum. I want the output-extension choice expressed directly in the drawer's own format type, so the command line no longer leans on renderer headers. The ".svg"/".pdf"/else-PNG behaviour, case-insensitive, must stay exactly as it is.

Right now `outputFormat` returns `ImageFormat` from the render layer. The thumbnail command then runs it through a small `drawnFormat` switch to get a `DrawnFormat` for `drawer.draw`. That switch only maps svg→svg, pdf→pdf and png→png, so it is pure glue. It exists only because `outputFormat` returns the renderer's image format, which keeps the command-line header including the renderer's image header. The cleaner fix is to have `outputFormat` return `DrawnFormat` directly. I'll include the drawer protocol header instead of the render one, pass its result straight into `draw`, and delete `drawnFormat`. Keeping `ImageFormat` and moving the switch elsewhere would leave the layering problem in place.

One snag is the `static_assert` that `pageSideLimit <= maxImageSide`. It lives in the command-line source and needs `maxImageSide` from the render header. It still guards something real: the command line must refuse any size the renderer would refuse. So I'll move it into the command-line test file, which can include the render header without that dependency leaking into production code. The test checking extensions should switch to `DrawnFormat` values. It should still pin down ".svg", an uppercase ".PDF", no extension at all, and a dot inside a directory name ("dir.svg/thumb") falling back to PNG. Other users of `outputFormat` or `ImageFormat` probably need a look too.